The PPM reader mishandles pixels whose samples exceed the file's stated maximum. For example, a P6 file with maximum 15 and a sample of 16, or a P3 sample of 65535 under maximum 1, scales past 255. The excess spills into the neighbouring channel or the alpha byte and corrupts the colour. Such samples should be treated as the maximum, so each channel stays in its own byte.

Pixel currently scales each sample as sample * 255 / maximum and packs the results with multiplications by 65536 and 256 on top of 0xFF000000. The old comment says samples above the maximum are deliberately left unclamped and the sum wraps modulo 2^32. A sample at least maximum/255 above the maximum gives a scaled value above 255. That carries into the next byte up: blue into green, green into red, red into alpha. A P3 sample can be as large as 65535 against a maximum of 1, so the overflow can be large. I'll clamp each sample with std::min(sample, maximum) before scaling. A small lambda applies it to all three channels, and the header needs <algorithm>. Clamping after scaling would also work, but clamping the sample first keeps the arithmetic exact at the boundary and reads most directly. A rejection path might also live elsewhere, but refusing such files is a separate policy question, and this fix only changes how the pixel is formed.

Tests should pin down both formats. P6 "1 1 15" with bytes 16, 255, 7 gives 0xFFFFFF77: red and green clamp to 255, and 7*255/15 is 119. P3 "1 1 1" with samples 0, 2, 65535 gives 0xFF00FFFF. Existing cases, such as the 65535 maximum one, should stay unchanged.